A screensaver window can be told to close, for example by a termination signal, before its set-up has begun. Today only a close that arrives during the set-up is guaranteed to run before createSaver returns. A close that comes earlier should be honoured the same way, so the saver never shows and runs after it was told to stop.

Today createSaver runs a close that arrives during set-up before it returns true with isClosed(). A close requested before createSaver is called is not covered by that contract, so the window could still be shown with timer 1 running. closeRequested() already looks at closePosted, closeDeferred, hasClosed and the pendingCloseCheck callback. That callback probably stands for a termination signal the event loop has not read yet. So an early request is visible, but createSaver's documented path does not act on it. The fix is to treat "asked before" like "asked during": run the close before returning and still return true. I will not return false for this case, because false is reserved for a native window that cannot be made and comes with the "Ups!" box.

Both header comments need updating. The closeRequested note must say a close may also wait for the event loop to read a signal. The body of createSaver probably needs a look to confirm it checks closeRequested() early enough. Tests should check three things. A close queued before createSaver ends with isClosed() true and a true return. A pending signal seen only through pendingCloseCheck does the same. A second request adds nothing.